The printer path renders glyphs itself with another library, not through GDI's own text drawing. To do that, it has to know which face file, glyph index, size and bold/italic simulation a GDI font would use for each character. That includes the fallback face GDI's font linking picks when the font lacks the character. Without this, printed text can show wrong or missing glyphs.

The GDI layer holds each font's FontData behind the object table, under detail::mutex(). That data has the open face, ppem, and the embolden and oblique flags, and detail::glyph_index resolves a character inside that face. None of this is exposed, so an outside renderer can't reproduce what ext_text_out would draw. I'll add a query that looks up the font with find_object under the lock. It returns nothing when the font is stale or has no face. It takes the glyph from the font's own face and, if that index is 0, asks detail::fallback_face for a linked face and uses FT_Get_Char_Index there.

I return the face's path and index, and also its bytes, because a privately added font may no longer exist on disk. A shared_ptr lets the caller keep the data alive. If no face has the character, I keep the font's own face with glyph 0, its missing-glyph box, the way GDI draws it. The header needs memory, optional and vector. Tests should cover a stale font, a character the font has, a fallback character, and a character no face holds, which should come back as glyph 0 in the original face.